The pair-folding sources and their tests do not follow one consistent layout. Some long expressions wrap at about 100 columns, with the operator starting the next line. Short one-line helpers are spread over several lines. Hand-aligned tables get mangled whenever the formatter runs over them. Running the project's formatter on any of these files produces unrelated churn, so reviews get noisy. The code should read as if the formatter had already been run, with a line limit of about 120 and trailing operators. The hand-aligned lookup tables should keep their column layout. Behaviour must not change at all.

In this file the width and height sums in sideFold are wrapped with a leading plus sign. The condition in matchSideBySide is split before its second &&, even though it fits within a wider limit. The kHeightOrders table is laid out by hand as two entries per row with padded spaces. A formatter configured for about 120 columns would move the operators to the end of the line and join the condition onto one line. It would also reflow that table into a shape nobody chose. The other sources show the same gap: one-line bodies like maxTolerant, firstSide and virtualPartName are expanded, trailing comments are padded, and the using-declarations are not in the formatter's order.

I will apply the formatter's output rather than hand-edit each file to some compromise, because the aim is for later runs to leave these files alone. The fold.height expression ends in a ternary chain. The formatter aligns it on its question marks and colons: the 0.25 case when middles are shared, 0.0 for Link::Meet, otherwise 0.125. That looks odd, but it is what the tool emits, and fighting it would only bring the churn back. The width sum fits on one line once the limit is about 120.

The tables are the exception. Both kHeightOrders here and tables such as kLegCodes and kAcrossRows elsewhere carry deliberate column alignment, and some of them carry per-entry glyph comments. So I will fence them with clang-format off/on comments instead of letting the formatter repack them. The test case arrays get the same fencing. Where a table is not fenced, the formatter's two-space comment spacing wins. That is acceptable for the short char16_t constants.

Nothing semantic may move. Each expression must keep its operands and grouping, so I should check that reflowing the ternary chain does not change its precedence. The nested ternaries stay right-associative, and the whole group is still added last inside its parentheses. The using-declarations in the test only change order, which cannot matter. The existing fold tests should stay the pin here. These include the expected patterns, member lists and sizes such as 4.75 by 3.125 in the two-lone case, and those cases should still pass unchanged. The real check that the layout holds is that running the formatter afterwards produces no further edits in any of these files.